The tests build the worked example's run request in more than one place, each with its own copy: the study tests copy it from the worked-example inputs, and the run-request tests type the numbers in again. The study tests also spend a whole test on a one-cell study only to check the printed report. I want one shared definition of the worked example as the window and zeb-calc ask for it. The report's figures should be checked inside the test that already walks every cell of a study, so the suite stays shorter without losing those checks.

Today this study test file defines its own `workedExampleRequest()`. It copies the curve number, drainage area, concentration time and station out of `zebtest::workedExampleInputs()` into a `calc::RunRequest`. `SummaryOfTheWorkedExampleMatchesItsReport` then runs `computeStudy` with a single duration (3) and a single return period (100). It checks the summary's peak of 115.33 m³/s at 8 h, the 68.55 mm of effective rainfall, and the two flags `floodNotReceded` and `unitHydrographCut`. Separately, `CellsAreTheSingleRunsInOrder` runs durations {8, 0, 3} against return periods {10, 1000}. It compares each cell with the matching single run and expects cell 2, the "5 min" cell with B5 removed, to be an error.

The shared test header is getting `zebtest::workedExampleRequest()`, which fills duration index 3, CN 75, 50 km², TR 100, Tc 6 and the station. With that in place, the local helper here is a second copy that can drift from it, so I drop it and call the shared one. The shared request also carries a duration index and a return period, which the local one left unset. A study probably sets both for each cell itself, so these extra fields should not matter here, but that is worth confirming against `computeStudy`.

I could keep the one-cell summary test and just switch it to the shared helper. But the ordering test already computes a full grid and compares every cell bit for bit with its single run. If I put the worked example's own combination, duration 3 with TR 100, into that grid, the report checks can sit on one of its cells. A separate test that runs the same computation again would add nothing. So the return periods become {1000, 100}, which keeps an extreme period in the grid and adds 100 as the second.

The index needs care. Cells are ordered durations first, with two return periods each, so index = duration position × 2 + period position. Duration 3 is the third duration and TR 100 the second period, so the worked example is cell 5. The failing "5 min" cell is still cell 2, because duration 0 and the first period still give that index. I fold the two flag checks into one expectation and move the report description into the comment above the test. That way the 115.33, 8 h and 68.55 figures stay documented next to the code that pins them.

The test must still require all six cells, the error in cell 2, and that each computed cell matches its single run. Cell 5 must also hold a `RunSummary`: the `std::get` would throw if it held an error instead. That summary must carry the report's peak flow and effective rainfall within 0.005, the peak time of exactly 8 h, and both flags set. The tests elsewhere that used their own request now start from the shared one. Some of them clear its concentration time where they mean Tc to come from channel length and drop, and that needs checking in each of them.